The part movements window does not pick up changes made on other workstations. Movements stored elsewhere do not appear. A part or equipment renamed or recoded elsewhere keeps its old code and name here until the user queries again. The list should follow those commits in place, as the ledger lists already do.

Today TPartMovesFrm loads its layout, ships part templates and runs QueryBtnClick once. After that nothing brings other workstations' commits into the grid. The list windows derived from TListWindowFrm already follow commits through a per-table refresh keyed by a field of the list's rows. This form is not one of them, so it needs the same following in a form any screen can use. I'm moving that logic into a shared FollowList helper in screens/commitfollower.h and calling it from the constructor with the m_set getter and the followed tables. An empty table still means every row is read again, and a modal box still delays the refresh. That way I reuse the tested behaviour rather than copying a commit handler into this form.

A movement row joins partfixs, parts and equipments. Changes to partfixs map to Id, parts to PartId and equipments to EqiId. The set must therefore select f.PartId and f.EqiId and carry them as non-visible fields. EqiId can be null, which is why equipments is joined with a left join, and a refresh keyed on it must tolerate nulls. A test should rename a part on another connection and see the movement row's code and name change here.